When a figure is being lifted, there is a moment after the hold test lifts him and before he is first pushed or carried. A speech bubble handed over from another thread in that window is shown at once. Such a bubble should wait until the lift ends, just as it does while the figure is carried.

Today ApplyBubbleKillRequest, on the thread that draws the bubble, first carries out any kill request and pushes the shown bubble again. It then takes a handed bubble unless overlay.Carrying() is true. Carrying only becomes true once the lifted figure's window is carried, and that is later than the hold test that marks him lifted. A bubble handed in between therefore slips through and replaces the shown one mid-lift. The overlay has no way to know about the lift itself. So I will let the caller say so with a defaulted bool parameter, figureLifted, which joins Carrying() in the early return. The kill and the re-push still run first, so a requested kill is never delayed. Because the parameter defaults to false, other callers are unchanged, though those call sites probably deserve a look.

In BillboardPass I compute figure.active && figure.lifted and pass it through RepaintWhatItLeaves. The header comment also needs updating to describe the re-push and the wait. For the test, inside the carried-figure test: show a bubble, then hand over a type-2 bubble from another thread. Calling ApplyBubbleKillRequest(overlay_, true) should leave bubble.type at 1.